The device form offers no way to start programming a new mission on the selected logger. Selecting a logger and pressing start should open the programming wizard on its first page, filled with the logger's comment. Line polling must not disturb the selected device while the wizard is working on it.

DeviceForm already keeps pointers to its child forms, such as loadingForm_, realTimeForm_ and msgForm_, plus currentDevice_. It has nothing for the mission wizard. The slot for starting a new mission, sl_startSequenceNewMission, needs a wizard instance to show. I am giving the form a SequenceForm* member, forward-declaring the class in the header, and adding a sequenceForm() accessor. The accessor lets tests check the wizard's visibility, current page and fields without searching for it among the children.

The edge case is the adapter poll. It normally drops currentDevice_ when the selected logger leaves the line. That must not happen while the wizard is using the device, so pollAdapter probably needs to skip polling while the wizard is open. The test should select KV-2 and call the start slot. It should then check that the wizard is visible on page 0 and that ed_comment_text matches the device comment. Next it lifts a logger and polls, and checks currentDevice() is unchanged. Finally it clicks bt_com_close, checks that the wizard hides, and checks that no messages were raised.